The client drops every incoming chat message on the floor. Ordinary chat lines sent with a colour number, lines with an explicit colour, private messages, broadcasts, the notices meant for the chat box and play field, the answer to a player's ping, NPC speech during attacks and shopkeeper greetings and goodbyes all arrive and are recognised, but nothing is done with them. Players therefore see no chat at all. These messages should reach the chat box and, where the server intends it, the play field, so that the game is usable for talking.

Today the route table in kRoutes lists every known message code with its stage and handler. Many codes already have real handlers, such as HandleMapNpcs, HandleMapWeather, HandleMapDone and HandleNextDataSyncStage, but every chat-related code carries nullptr. The codes are "v", "u", "w", "x" and "y" for colour-numbered chat lines, "7w" and "7t" for explicitly coloured lines, "5x" for private messages, "z" for broadcasts, "1x" for notices, "4f" for the ping answer, and "5r" and "5t" for NPC attack speech and shopkeeper talk. The route is matched, but with no handler the message is probably just accepted and ignored, which is why nothing shows up.

The fix is to write the handlers and point these entries at them. They belong in a new header next to LoginReplies.h and MapTransfer.h, which I'll call ChatMessages.h, and RouteTable includes it. That keeps the table file as pure wiring and puts the parsing with the other incoming-message code, as it is for login and map transfer.

I don't want one handler per code. The five codes "v" through "y" share the same layout, a chat line with a colour number, so one HandleChatLine covers them all. The same goes for "7w" and "7t" with HandleColouredChatLine. Giving each code its own function would just copy the parsing five times over. The table already maps several codes to a single shape, and that is what it is for. The private message, the broadcast, the notice, the ping reply and the two NPC speech kinds each get their own handler, because their comments describe different content or a different destination. The notice, for example, goes to both the chat box and the play field.

The stages stay as they are. The chat lines, private message, broadcast and notice are Stage::First, while "4f", "5r" and "5t" are Stage::Second. The handlers must match whatever signature the Route entries expect, so I should check that against HandleMapDone and the rest. Since one handler serves several codes, it may also need to know which code fired. For the colour-numbered lines the code itself may imply something, for instance which colour table or channel to use. I need to confirm from the route callback signature whether the code is passed in. If it is not, I have to decide whether the difference matters or whether the colour number in the payload is enough.

On edge cases, the handlers should cope with empty text and with colour numbers outside the palette the client knows. An unknown colour should fall back to a default rather than index past a table. Private messages and broadcasts probably carry a sender name, which may be empty. The ping reply likely needs the time the ping was sent, held somewhere on the client. If nothing records that yet, the handler can show the reply without a round-trip time until that state exists. The other nullptr entries nearby, such as "1w", "4e" and "4c", are out of scope and stay as they are.

Tests should confirm that each of the listed codes resolves to a non-null handler, and that "v" through "y" share one handler and "7w"/"7t" share another. For each handler, feeding a well-formed payload should append the expected text and colour to the chat buffer. An out-of-range colour number should take the fallback colour, and the notice should also reach the play-field display.